When a hand-edited project names a device row outside the device table, the Read Signature button silently does nothing. The lock/fuse operations instead fall back to the start row, as the operation frame does. Every place that reads the project's current device should resolve such a row the same way, so the program behaves consistently.

Today the lock/fuse code has its own selectedDeviceNo. It takes context.project.deviceIndex, checks it with DeviceTable::isValidDeviceNo, and falls back to DeviceTable::defaultDeviceNo() when the check fails. readSignatureButton does the same check, but on an invalid row it simply returns. The same question, "which device is the project on?", is therefore answered in at least two ways. A copy-pasted check like this will probably keep drifting.

I want one shared helper, projectDeviceIndex(project), that holds the fallback rule. The lock/fuse selectedDeviceNo becomes a thin wrapper around it. readSignatureButton calls it directly and drops its early return. The operation frame probably still has its own copy of the rule, and other callers of deviceIndex are probably similar, so both still need a look. I am not clamping deviceIndex when the project loads, because that would rewrite the user's project data. A test should give an out-of-range index (negative, and one past the end) and check three things: Read Signature proceeds with the default device, lock/fuse picks that same device, and valid indices pass through unchanged.